Command-line arguments passed on to the main window can arrive wrong. File paths with characters outside the local 8-bit code page come through garbled, and options that Qt itself consumes may still show up. The main window should receive exactly the user's arguments, correctly decoded.

Right now the RunMainWindow lambda captures argc and argv by value when DesktopStartupHooks builds it, then decodes each argv entry from index 1 with QString::fromLocal8Bit. That has two weaknesses. Local 8-bit decoding cannot represent every character in a path, especially on Windows where the real command line is wide. And argc is taken by reference into DesktopStartupHooks, probably so the application object can strip its own options. The captured copy is frozen at lambda creation, so if the application object later shrinks argc and shifts argv, the loop can still walk the old count. It would then pick up shifted or stale entries.

QCoreApplication::arguments() already returns the cleaned, properly decoded list, so I take that and drop the program name with mid(1). The lambda then needs no captures at all. mid(1) on a short list just yields an empty list, which keeps the no-arguments case harmless. I still need to confirm that the application object always exists before RunMainWindow is called, because arguments() depends on it. A test should pass a non-ASCII path and a Qt option such as -style and check that Arguments holds only the path, intact.